The engine tests share one program-wide character table. Each test resets it before running and fills it one mapping at a time. Conversion now takes an explicit table, and phrase rules are being added, so the test support should make it easy for a test to build its own table, with characters and phrases, in a single line. It should no longer reset any global table.

Today the support header's reset() calls 复位对照表() to put the global table back to identity. It also clears 取消标志, turns 使用多线程 on and removes the event pump. A small units() helper turns a u16string_view into a vector of char16_t for comparisons. Tests then call 设置对照 on the global. Now the converters take a table value: PieceConverter gets a 内码对照表 and there is a TableBuilder with 设置对照 and 加入词组. So the global reset no longer belongs in the fixture and should go.

I'll add tableOf. It takes a list of two-unit strings, where u"ab" maps a to b, plus an optional list of source/target phrase pairs, feeds them to a TableBuilder and returns build()'s TablePtr. This keeps the phrase match cases readable. The two-unit form assumes each mapping string has at least two units, and nothing checks that, so a malformed literal would index past the end. units() is probably unused once the old conversion tests are rewritten, but its callers still need checking. A test should pin down that a table built from mappings and phrases converts as the plain reference does.